The Qt file dialogs (the open-document dialog with its picture preview, and the generic open/save dialog behind the user-interaction layer) show file types the way Qt names them by default, not with the application's own type names. Both dialogs should describe file types consistently and in terms users recognise.

Today TOpenDocDialog subclasses QFileDialog and sets accept mode AcceptOpen, file mode ExistingFile, and calls plat::fitFileDialogColumns before building its PicturePanel preview. The generic runFileDialog in the QtUserInteraction code does the same setup for both open and save, except that it sets file mode ExistingFile only for open. Neither does anything about the type column, so it probably shows Qt's stock descriptions. Column sizing is already a shared helper in platform/widgets, so I'll follow that pattern with a small FileTypeNames helper whose apply(QFileDialog&) both places call right after fitFileDialogColumns. Keeping it in one helper stops the two dialogs drifting apart, and it's cheaper than patching each caller's model.

The helper most likely has to act on the dialog's item model or delegate, and that still needs checking. It must work whether or not the dialog uses the native platform dialog, because a native dialog would ignore the model. It must leave the columns that fitFileDialogColumns already sized alone. Tests should open each dialog on a folder that holds known extensions and check the type text for both accept modes. They should also check that unknown extensions still show a sensible fallback.